The chart presenter tests are long and hard to read. Each series is checked one point at a time: a colour here, a null there, a label somewhere else. A reader cannot see at a glance what a whole series looks like after a redraw.

Humidity has its own separate test, yet it never covers the case that matters most: a humidity point drawn where its temperature is not. The auto-scale test only checks a bound that is not a number after earlier clicks have already set the axis.

I want shorter tests that state each series whole and cover these cases directly.

Right now the first redraw test pulls Series1 and Series2 into locals and asserts their parts one by one. It checks the point count, the colours at indexes 0 to 2, isNull on one point, a single label and the size of labels(). The alarm-label test does the same with three label() calls. The separate humidityIsRedrawnWhenTheChannelCarriesIt test stores three readings, ticks RHZL and pokes at individual points. None of this is wrong. But every case needs five or six lines, and a reader has to rebuild the series in their head.

I'll add a small helper in the anonymous namespace that turns a ChartSeries into one byte string. It gives one letter per point: R for red, B for blue, S for silver, N for a null point. Then comes a space and the labels joined by "|". Null is checked before colour, because a null point's colour means nothing. Then "RSR ||" says everything the old colour asserts said about Series1. The silver marks the point after the NoReading gap, and the last point is red, because 9998.5 is skipped but is not a gap. "NNN .||" covers Series2 without humidity. I'll keep the x and y asserts on Series1 separately, since the string carries no values. The alarm test collapses to "NNN |2 tas|ts". A failure then prints the whole series, which is more useful than one mismatched index. The packet decoder tests want the same picture, so they get the same small helper in their own file. I'd rather not add a shared test header for twelve lines.

The humidity test is where I want more coverage, not just shorter asserts. I'll fold it into the first test. After the temperature-only redraw, I tick RHZL, store humidities with one NoReading in the middle and redraw again. I expect "BBNSB .||||". Series2 has five points while Series1 has three, so a humidity is drawn even where its temperature is NoReading or 9998.5. The NoReading humidity becomes a null point, and the one after it is silver. This pins the behaviour the old test missed, because its temperatures had no gap at all, only a humidity gap where the temperature was drawn.

For the auto-scale test, I'll move the not-a-number case to the front. MinTemp is "12a" and AutoScale is unchecked. I call axis.setAutomatic(true) first so the result doesn't depend on the harness default. Then the click should set the maximum to 50 and stop: the minimum stays at 0.0 and the axis stays automatic. That shows the handler bails out before touching the minimum or the automatic flag, and it shows it against the starting values, not against values left over from earlier clicks. After that, setting MinTemp to "-10" and clicking again gives -10 and a manual axis. Checking AutoScale disables both fields and makes the axis automatic again, as before.

A few smaller tidy-ups go along. Clearing three State strings becomes one chained assignment to {}. In the humidity check-box test, I'm dropping the opening assert that the right axis is hidden. That test is about what ticking RHZL does, and whether the axis starts hidden is a harness default I'd rather not pin there. It probably deserves a look elsewhere if it matters.

What the tests should pin down is exactly the strings above. The letter order must follow point order, null must win over colour, and the label list must include empty labels so the "|" separators line up with the points.